Several parts of the embedded server setup rely on names that another local account can affect. A deep data root puts its socket folder in /tmp, where anyone can create that name first. A leftover postmaster.pid counts as a running server even when its pid now belongs to some unrelated program. Administrator sessions resolve functions by name, and schema public is open for the program's role, or for everyone, to create in. A local "localhost" server may resolve to ::1. The local server should be reached and trusted only through places and processes this account controls.

Today `plan_layout` moves the socket folder to /tmp/balcora-<uid>-<tag> whenever the socket path would pass `kMaxSocketPath`. Any account can create that folder before we do. `running_port` reads the fourth line of postmaster.pid and trusts it without checking who owns the pid. `is_running` shells out to `pg_ctl status`, which also relies mostly on that file. `ensure_local_server` pings 127.0.0.1 on the configured port and returns early if anything answers. For our own cluster it additionally requires `running_port()` to match, but that check reads the same unverified file. The whole problem comes down to ownership: of names in /tmp, of pids, of the port, and of what the administrator's sessions find by name.

For the socket folder, root gets /run/balcora/<tag> and other accounts get ~/.balcora/run-<tag>, with the home taken from `getpwuid_r` (falling back to "/"). I considered shortening the name inside /tmp, but that leaves the folder in a place others can write to, so I'm dropping /tmp entirely. `LayoutFacts` needs a `home` field for this, and `own_login_name` goes away. `prepare_folders` also has to create the parent folder, 0755 for root and 0700 otherwise, but only when that parent is neither the root nor the data folder's parent, since the usual layouts already have their own folders there.

For liveness, I'll read postmaster.pid through a small helper and check the pid in /proc. The process must have the data folder's uid, its comm must be postgres or postmaster, and its stat line must not show a zombie. If its cwd symlink can be read, it must be the canonical data folder. An unreadable cwd (another user's process under root, say) is not held against it, because the uid and comm checks have already passed. `is_running` then becomes `cluster_exists() && postmaster_alive()`, which drops the pg_ctl run. `ensure_local_server` trusts our own cluster only when the password exists, the port matches, and `answers()` succeeds. A foreign server is still pinged, now with hostaddr= so no name lookup happens.

Administrator sessions get a pinned search path through libpq `options`. The value is taken from `kPinnedSearchPath` with its spaces removed, because spaces would break the `-c` argument. `ensure_role_and_database` also uses this when it probes the old superuser role. The catalog functions in the ownership-transfer DO blocks and the queries (`left`, `format`, `quote_ident`, `pg_get_userbyid`) are qualified with pg_catalog. That way they keep working, and stay unambiguous, under the pinned path. Because the pinned path no longer contains public, dblink must be created WITH SCHEMA public. The retaguarda reset step changes the same way.

Schema public itself gets closed at the end of `ensure_database_objects`. Ownership goes to the admin role, all privileges are revoked from PUBLIC and the program role, and USAGE is granted back. This runs on every start, so databases created by older versions are upgraded as well, and existing objects keep their owners. Anything else that created objects in public as the program role will now fail. The reconnect test moves its table into a balcora schema, and the backup/restore code probably needs a look for the same reason.

Clients reach the local server through a new `program_conninfo`. It passes the cluster's socket folder to `libpq_conninfo`, which otherwise uses hostaddr=127.0.0.1 instead of "localhost". Tests should check several things: `plan_layout` for a deep root chooses the home and /run paths; `postmaster_alive` rejects a pid belonging to a live non-postgres process and a missing pid file; the admin conninfo carries the options; and after prepare, the program role cannot create in public.